The automatic-updates switch in the account menu's settings sits on top of an intermediate updater view model. That view model keeps its own copy of the "automatically updates" flag. As a result, when the updater's own setting changes, the switch can show a stale value. Setting the switch also has to write the flag in two places.

The settings section should read the updater's flags straight from the updater each time, so the switch always reflects what the updater currently holds. The extra wrapper should go away everywhere it is threaded through.

Right now SettingsViewModel takes an UpdaterViewModel. It reads automaticUpdates from that wrapper's automaticallyUpdates() and ANDs it with the store's autoUpdateCLI. setAutomaticUpdates reaches through updater() to set checks and downloads on the real AppUpdater, then also calls setAutomaticallyUpdates on the wrapper so its copy follows. That copy is the problem. Anything that changes the updater's check flag directly is not seen by the switch unless the wrapper is told separately. I'd rather not add more syncing to the wrapper. The wrapper would still hold a second copy of a flag the updater already owns. So SettingsViewModel, MenuViewModel and ToviApplication should take an AppUpdater* directly, and the wrapper goes away.

The updater may be null, or it may be destroyed before the view model. So I'll hold it in a QPointer, and the switch then shows off and the check row is greyed. I'll keep the canCheckForUpdatesChanged connection for recomputes. checkForUpdates should also check canCheckForUpdates() before running, because the menu item can still look enabled for a moment after a check has started. The include of AppUpdater moves to updater/. The tests that built an UpdaterViewModel around FakeAppUpdater now pass the fake itself.

In the settings test, the switch should set checks, then downloads, then the CLI half, in that order. A further check should flip the fake's m_checks directly and show that automaticUpdates follows it at once, with no cached copy. The final off state should be asserted on updater.m_checks instead of the wrapper.